The firmware commands (Go Loader, Write Program, Verify, Reset) give anything watching the console almost nothing to go on. A click while the link is busy is dropped without a word. A HEX file that fails to load only shows a message box. A file with bad record checksums is downloaded without comment. Blocks, the end of a download, a stopped download and the verify result are never reported to listeners. I want every refusal reported with its reason, checksum-only faults accepted only when the operator agrees, the image identified before anything is sent, and each step of the download reported.

Right now each firmware handler starts with `if (IsBusy()) return;`, so a refused click leaves no trace. OnWriteProg treats every non-Ok `HexLoadResult` the same way: it shows the `HexLoadMessage` text in a message box and returns. The only outside signs of progress are the progress bar and message boxes. The command types are local constants, 20 to 23. The loader and the link code each hold their own copy of the meaning of those numbers, and the log command still sends a bare 19. `ImageSum` adds up the image inline. Nothing fixes that sum to any other place that might report the image.

The cause is that these handlers were written for a person watching the dialog, not for observers. The log button and the write path are moving to a common refusal and notice channel, and the command numbers are moving to a shared command-type header. The firmware file should follow, so that a test or recorder sees the same events as the operator. For every busy check I report a Busy refusal before returning. A cancelled file dialog reports NoFile. A real load failure reports BadHexFile with the same text the box shows, so the two cannot drift apart.

Checksum-only faults need their own branch. The loader can now say a file's only problem is its checksums. Such files are probably old tools' output and not corrupt data, so I ask with a Yes/No box that defaults to No and do not refuse them outright. No gives a BadHexFile refusal carrying the findings summary. The tempting move is to go straight on after Yes, but the box runs its own message loop, so timers and posted messages can run while it is open. The busy flag has to be checked again after it closes. On Yes I send a notice that bad records were taken and write a line to the receive pane, so the choice is on record. `m_Image` is assigned from the scratch buffer only after these checks, so a refused file leaves the old image alone.

Before the first block goes out, I identify the image from the chosen path, the load result and the image, send that as an ImageLoaded notice, and write its identity line to the pane. The notice holds a pointer to a local, so listeners must copy what they keep during the call. `ImageSum` delegates to the shared 16-bit sum so that the identity and Verify use the same number.

The download notices need care. `m_nImageAddr` has already moved past the block by the time its answer arrives, so the block's address is `m_nImageAddr - kBlockSize`. BlockWritten is sent before `m_nBlocksDone` is incremented. A device error or an incomplete answer gives DownloadStopped only if the download was running, so a stray answer does not fake a stop. `DownloadGaveUp` reports a stop only while `m_bDownloading` is still set. A successful finish sends DownloadDone with k and n both `kBlockCount`. For Verify, a device error counts as VerifyFailed only when the answer was asked for. The incomplete-answer text becomes one constant shared by the notice and the box.

Tests should pin down the following. A busy click reports Busy and sends nothing. A checksum-only file answered No leaves the image unchanged and sends no block, and answered Yes it downloads and records the bad-records notice. The HexLoader record cases need valid checksums, so that badRecords stays zero for them. Block notices should carry the right address and count, the device-error code should pass through to the notice, and stop notices should appear only for a download that was running.